On the startup/sign-in progress window, pressing Escape while the close image is enabled acts like clicking it, which can end the program on a stray key. Escape should do nothing there. Also, while pictures download, the counter label never shows progress; it should show "N out of M" for each picture before that picture is fetched.

Today Progress_Load overrides keyPressEvent and routes Escape to Image1_Click whenever Image1 is enabled. That handler probably ends the program, so Escape in the sign-in boxes or on the window closes everything. The fix is to delete the override outright, along with its declaration in the header and the QKeyEvent include. Adding a filter or a guard would only keep a shortcut nobody wants. The base QWidget then handles keys, and clicking the image still closes the window as before. A test should press Escape both in Text1 and on the window itself, then check that the window stays visible, with no end code and no message.

For the counter, the downloading signal already passes a second argument that the lambda ignores. I'll name it `last` and set Label5 to "%1 out of %2" from index and last, alongside the existing Label1 text. Because the signal fires before each fetch, a test should record Label5 as each request for a tests/gifs/ target arrives. With three files, the expected values are "0 out of 2", "1 out of 2" and "2 out of 2", and the label should still read "2 out of 2" at the end.